When a list run ends, the report view only starts building the view of the run's last file at that moment. For a large file the user stares at an unfinished view for a while after the run has already finished. I'd like that last file to appear as soon as the run ends, whenever it can be known in advance. It must never cost the run its speed. It must still always show exactly the bytes that were written, even if a setting such as the thousands separator changes while the last file is being formatted.

Today TListViewLoader owns a single builder thread. It is a std::thread started on first use at LowerWorkerPriority, fed through a deque of jobs under a mutex and condition variable, and stopped with a quit flag in the destructor. It builds views of completed files at most once a second, then the run's last file, then files the user opens. The last file can only be built after Completed and ShowThen hand it over, so its build time adds straight onto the end of the run.

The run's last file is often predictable. The list host can probably work out the last slice's path, header and number lines from the request, and a ForeseenLastFile on the host that returns nothing when it can't is the piece I'd call. I want the view built from that prediction while the run is still going, on a second thread at LowestWorkerPriority, so it only uses cores the run leaves idle.

I don't want to put this job on the existing builder thread. That thread is serial and runs at a higher priority. A long speculative build there would delay the once-a-second views and would compete with the run more than it should.

Running two threads means the hand-rolled thread code would exist twice, so I'll move it into a job thread class that takes a priority function and use one instance for each thread. The malloc tuning used to happen once when the builder started. It now sits behind a Builder() accessor, so it needs a flag to make sure it still runs only once. The destructor stops both threads and deletes any document still sitting in the foreseen slot.

The prediction is shared between the two threads, so it lives in its own struct with a mutex, a dropped flag, the font, the predicted file and the document. The window takes it or drops it exactly once. If a build is still under way when the prediction is dropped, that build deletes its own document on its own thread. When ShowThen arrives, the prediction is used only if path, header and number lines match the written file byte for byte. In every other case it is dropped and the normal build runs. This is why a separator changed mid-run stays correct: the mismatch just falls back to the usual path.

There are a few edge cases. A one-file run, a last slice with no prime, and a range too high to sieve its last slice quickly all produce no prediction. ForeseenReady lets callers and tests check whether a prebuilt view is waiting.

The tests should cover both outcomes. When the prediction is right, the view must show the written lines. When it is wrong, for example with non-breaking-space thousands separators, the view must still show the written lines and not the predicted ones. In both cases ForeseenReady must be false afterwards. On the engine side, a foreseen file must equal the written file's bytes, and a missing one must be explained by one of the cases above.